The function that parses the KORVAN_DRIVES value is named DrivesFromSpec, and its parameter is named spec. That suggests a formal specification. The value is really a semicolon-separated list of letter=path entries. Please rename the function and its parameter so the name says what the input is. Keep the parsing behaviour exactly as it is.

Today DrivesFromSpec walks the string by semicolons. It skips any item whose '=' is not at index 1, and any item shorter than 3 characters. It builds Drive entries from the rest. ListDrives calls it whenever KORVAN_DRIVES is set and non-empty, and otherwise falls back to DrivesFromMounts over /proc/self/mounts. The word "spec" is the only problem: the input is a plain list of letter=path pairs. DrivesFromList matches what the input is and sits naturally beside DrivesFromMounts.

This is a pure rename. I rename the parameter and the local in ListDrives to list as well, so nothing in DrivesFromList or ListDrives still says "spec". The loop, the bounds and the skip conditions stay exactly the same. The declaration in the header changes with the definition. The tests that call the function, including EnvironmentSpecReplacesDetection and DriveOfPathTakesTheLongestRoot, switch to the new name. I keep their assertions unchanged, so they still pin down the sorting, the rejection of bad items, and longest-root matching. I will grep the rest of the project for any remaining callers.